The report form's output choices (report, web, direct print) and the option form's notify box are plain check boxes, not the framework's bit check boxes. They should be bit check boxes so they behave, and are saved, like the other framework controls. The tests should drive them the way a user does.

At present chkView, chkHTML and chkDirectPrint are TCheckBox built by MakeCheck, and the test sets their state with SetChecked. Once they become TBitCheckBox, SetChecked probably no longer fires the OnClick handler, chkViewClick. That handler computes OutputFlags and keeps the last output from being unchecked, so the test has to call Click() to go through the same path a user does. For the same reason, UpdateOutputOptions should call Click() on chkDirectPrint instead of flipping Checked by hand. The test should pin down three things. Clicking HTML on top of the default report gives flags 3. Clicking view off and then HTML off leaves flags 2. Texts() then reads "I;000005 ".

MakeCheck becomes a template so the callers choose the box type. The test needs the headers for TBitCheckBox and TQmRadioButton because the form's members now have those types. The BaseOpt notify test changes in the same way, with chkNotify clicked twice. The scheme properties must also treat TQmRadioButton as ".checked".